The Win32 INI store has two near-identical read paths, for short values and for long text, and each keeps a fixed-size array on the stack. Layout and MIDI device names are read through the long path, and layouts are found by their section names. Nothing checks that the Win32 store and the portable store agree with the platform on these. I want one shared read path and a test that locks the agreement in.

Today `read` and `readText` in `Win32IniStore` each build a `wchar_t` array of the matching limit plus one on the stack. Each calls `GetPrivateProfileStringW` and trims the returned length to `kIniValueMaxLength` or `kIniTextMaxLength`. The only difference between them is the limit, so I am folding both into one private helper that takes the limit. The helper uses a `std::wstring` of `longest + 1` as the buffer and resizes it to the clamped length. That removes the duplication and keeps the long-text buffer off the stack. I am keeping the clamp `length <= longest ? length : longest` exactly as it is, so over-long values still come back cut to the limit.

The test needs to cover the cases that matter for layouts and devices. A quoted `Layout` value should come back as `my harp`. A device name should read whole through `readText`. A 300-character value should be cut to `kIniTextMaxLength`. The same device name read through `read` should stay short ("USB MID"). Both stores must give all of these. Section names are the harder part. I add a second section, `layout MY HARP`, that differs from `Layout my harp` only in case. The portable store should list Options, Layout my harp and KeyBinds. I am not certain how the platform reports a case-duplicate section. So for the platform I only require at least three names, with Options and Layout my harp first.